Each fixed binary header, such as the strings table header, spells out its field layout twice: once in a hand-written read and again in a separate write. The two copies can drift apart, so a reordered or missed field would silently corrupt round-trips. The layout should be stated once and shared by both directions.

TStringsHeader::read currently pulls StrConst as u32, then LengthHdr, CountLang and CountStr as u16, then the ZeroHdr bytes. Each field carries a name for the reader's error details. write repeats the same sequence against ByteWriter. Nothing ties the two together. Other records, including the section, BMP, ROM and font headers, are being moved to a shared pattern: a static fields template that takes an IO object, driven by ReadRecord and WriteRecord from the byte-stream header. I'll give TStringsHeader the same fields list, in the same order with the same names, and make read and write one-line inline calls. The out-of-line definitions in the source file then have to go.

Field order and the error names must match the old read exactly. The static_assert on kSize stays as it is. ZeroHdr is still written back as stored, and the comment calls it ignored on reading. A test should round-trip a header through write and read and compare the bytes. It should also check that a truncated buffer still reports the same field name as before.